When I move between the fields of the main window with the keyboard, Orca often says nothing about the field I land on. The caret does go to the start as intended, but the new field is never announced. A blind user then cannot tell where the focus is.

There is a second problem in the status bar. A long status text pushes the panels apart, widens the status bar and can overlap the panels. The panels should stay side by side, each within its share of the window. A long text should be cut short on screen, while a screen reader still reads it in full.

TFeldEdit::focusInEvent calls QLineEdit::focusInEvent and then deselect() and setCursorPosition(0) right away, inside the FocusIn handler. The accessibility layer only learns of the focus after focusInEvent returns. So the caret-move and selection signals reach Orca first, Orca takes the field as already focused, and the focus announcement that follows is dropped. The fix is to move the caret only after the handler has returned. I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it checks that the field still has focus, and it deselects or moves the caret only if that is actually needed. That way a caret already at 0 produces no signal at all. Keyboard focus normally makes QLineEdit select all, which would fire a selection change on its own. To avoid that, I pass the base class a copy of the event with Qt::OtherFocusReason. For mouse focus I keep the base behaviour unchanged, because the click places the caret. A single-shot timer would also defer the move, but a queued call is enough and says plainly what it does.

The test focuses Edit2, sets Edit1's caret to 5 and then to 0, and presses Up, which probably moves the focus to Edit1. It counts cursorPositionChanged and selectionChanged and pins down three things. There must be no signal before the event loop runs. The caret must end up at 0 with no selection. There must be a later move only when the caret did not start at 0.

In the status bar, the panels are plain QLabels added with no stretch, so their minimum size grows with the text. I add TStatusPanel. It reports a minimum width of 0 and paints its text elided with fontMetrics().elidedText, leaving text() whole for screen readers. StatusPanel3 gets stretch 1 and the first two stretch 0. The existing width shares of 21 and 20 percent are probably set elsewhere in the layout code, which I still need to check.

The layout test sets a 200-character status text. It then checks that the status bar still spans the window, and that each panel's right edge lies before the next panel, or before the bar's width for the last one.